Undo and Redo in the adjust sheet (brightness/contrast, the other adjustment page and RGB) do not reliably give back the design the user had. Undoing a step that belongs to another page only switches to that page: the step is consumed but nothing is taken back. On the RGB page, undoing one channel's step recomputes from the page's starting design with that channel alone, so an earlier shift of another channel is lost. Each Undo should take back exactly one slider step on its own page, which is shown, and each Redo should make exactly one step again. The working design must always match that point in the history.

Right now each CAdjustPage keeps a plain CPattern snapshot_, copied from the working pattern in OnSetActive and from the initial pattern in Reset. OnUndo and OnRedo pop or re-push a CUndoAdjustStep. If the step's page is the active one, they call SetValues with the old or new values, which recomputes from snapshot_. If not, they only call SetActivePage. So an Undo from another page uses up the step and changes nothing. The RGB page's SetValues is SetChannel(channel, position), and it rebuilds from snapshot_ with one channel shifted. After a red step and then a green step, undoing green gives the original plus green at its old position, and the red shift is gone. The existing test even asserts that wrong "greenNeutral" result.

The core problem is that a step does not carry enough to rebuild the design before or after it. Its m_old and m_new hold slider values for one page relative to that page's base, and the base changes whenever the page is entered or reset. So I'll keep, alongside each pushed step, the base it was computed from. I'll also keep a flag for whether an earlier step had already been taken from that same base. Copying a whole CPattern per step would be wasteful, and the steps of one visit share a base. So snapshot_ becomes a shared_ptr<const CPattern>, exposed through GetBase, and the sheet's initial_ becomes a shared_ptr too, so Reset can share it rather than copy it. GetSnapshot and GetInitialPattern keep their reference and pointer forms.

The sheet keeps a records_ vector parallel to steps_. PushStep resizes it to the stack position plus one before appending, which drops any redo tail the push discards. The page answers the "continues" flag through TakeStep, which returns whether a step was already taken and then marks one as taken. OnSetActive and Reset clear that flag, because both set a new base.

For Undo I rebuild the design from before the step. If the step continued from its base, the step before it came from the same page and the same base, so recomputing the base with that previous step's m_new reproduces what the user had. Otherwise the design before it is the base itself, so Restart copies the base into the working pattern and finishes the adjustment. Either way the sliders then have to show this step's m_old without another recompute. On RGB, m_old is the undone channel's old position, while the previous step's m_new may belong to a different channel. So I need a ShowValues that only sets slider positions and labels, with an RGB override that moves one channel. Settle then remembers the shown positions and restores the flag. Redo is simpler: recompute the record's base with the step's m_new, then Settle(true).

There are ordering hazards. ShowStepPage may call SetActivePage, and that runs OnSetActive, which replaces snapshot_ and clears the flag. So Recompute or Restart must come after the page switch, so that the recorded base wins. The record index also has to line up with GetPosition before Undo and after Redo. I need to check that against the undo stack's position semantics; slot zero is probably never read when the flag is false. A record with a null base, from a page that was not found, just skips the rebuild.

For tests, the cross-page case should now expect the brightness slider back at 51 with the green-only design kept. Undoing green should keep the red shift. A new test should alternate steps over all three pages, come back to pages whose sliders are off neutral, and move two sliders of one page in turn. It should check that every Undo takes back exactly one step on the shown page down to the original, that every Redo restores one up to the last, and that OK applies what is shown.